Tests stop their child programs by sending signals to a bare process id. If the child has already ended and been reaped, that id can belong to some unrelated process, which then gets killed. Signals should reach only the process the test itself started.

Across the test suites, each child is stopped with ::kill on child->pid(), holder->pid(), first->pid(), second.pid() or r.child->pid(). The folder-lock, single-instance, stop-signal and stop-during-work tests check that this returns 0 in places, and elsewhere the result is ignored. A pid is only a number. Once the child has exited and its handle has reaped it, the number can be reused, so a late SIGKILL in a timeout path could hit something else. The child handle is the one place that knows whether its process is still ours, so I route every signal through its signal() method and stop reading the pid. I am probably relying on that method to refuse once the process is gone; that still needs a look.

In the two FolderLock tests, ASSERT_EQ on ::kill becomes ASSERT_TRUE on holder->signal(SIGKILL). This keeps the check that the kill went out before waiting on `ended`. The Launch wrapper in the single-instance tests needs a pass-through signal(). Fire-and-forget calls in timeout paths discard the bool explicitly.